The parser silently accepts declarations that have no name. A statement like `function () {}`, or `export class {}`, parses with no diagnostic, but TypeScript only allows a nameless function or class declaration directly after `export default`. Both cases should report a recoverable error at the token where the name should be: "Identifier expected." for functions, and "A class declaration without the 'default' modifier must have a name." for classes. Nameless `export default` forms must stay clean.

Today `parse_function` parses an identifier if there is one. For a `FunctionDecl` it only calls `fatal_here` when the next token is neither `(` nor `<`, so `function () {}` and `function <T>() {}` slip through. `parse_class` is looser still. It parses a name if present and goes fatal only on an unexpected identifier. When it sees `{`, `<`, `extends` or `implements` it accepts a nameless `ClassDecl` without complaint. The cause is that neither function knows whether its caller is `export default`, which is the one place where omitting the name is legal.

I'll give both functions a trailing `name_optional` parameter that defaults to false, so every existing call site becomes strict without being touched. `parse_export` passes true on its default-export paths: plain function, async function, class, decorated class, and abstract class. I could try to infer the context inside the parser instead, but an explicit flag is simpler and easier to read. The new diagnostic is a plain `error`, not fatal, because the rest of the declaration is still well formed and parsing can continue. The error sits on the current token, which is the `(`, `<` or `{` where the name belonged. Function and class expressions don't reach the new branch because of the `node_kind` check. An `extends` clause right after `class` will now also be flagged for declarations, and that is correct.

Tests should pin the exact spans: `function () {}` reports "Identifier expected." at {9, 10], and `export class {}` reports the class message at {13, 14}. A separate test should check that these parse with no errors: `export default function () {}`, the async form, `export default class {}`, and `@dec export default abstract class {}`.